A caller blocked in WaitUntilGraphInputStreamUnthrottled can miss its wake-up. If another thread calls UnthrottledGraphInputStream while holding none of the scheduler's locks, the call can land just after the waiter's last check and just before it sleeps, and the waiter never wakes. Every unthrottling must reach an adder that is in the middle of falling asleep.

Deadlock detection among source layers also needs tightening. The lowest unopened source layer must decide the outcome, and an unopened layer above the opened one must not hide it or let a higher layer be activated. Both cases need tests.

This is a lost wake-up. The adder checks whether the graph input stream is still throttled, finds it throttled, and goes to sleep on the scheduler's state condition. UnthrottledGraphInputStream can be called from a thread that holds no scheduler lock. Its flag change and notification can then fall between the adder's last look and the actual wait, and the adder sleeps through it. The existing test, WaitForUnthrottlingReleasesAndRetakesTheCallersMutex, only checks that the caller's own mutex is released and retaken. It never aims at that window, so it passes whether or not the race exists.

The fix probably has waiters count themselves on an atomic, state_sleepers_, before their last look. A notifier then knows someone may be falling asleep and can notify under the state mutex. The alternative is to make every notifier take the state mutex unconditionally. That is simpler, but the counter suggests the scheduler wants to skip that cost when nobody is waiting. That shapes the test. Sleeping for a while and then unthrottling would almost never hit the window. Instead the test should spin on the sleeper count and call UnthrottledGraphInputStream the instant it turns non-zero, which is exactly while the adder takes its last look. To read that private counter I declare a friend SchedulerTestPeer in the scheduler header and define it in the test file with a single Sleepers accessor.

The test runs 10000 rounds. In each round the adder takes throttle_mutex, calls ThrottledGraphInputStream, then waits for unthrottling. The main thread spins until Sleepers is non-zero, unthrottles, and waits for the round counter to advance. Spinning lands the call at one fixed point. Every eighth round adds a CpuRelax before the call, so the calls sweep across the adder's last few steps instead of one point. I expect CpuRelax to come from scheduler_lock.h, though that still needs a look. Checking the clock costs time, so the spin reads the clock only every 4096 looks against a 10-second deadline per round.

The test must fail cleanly rather than hang. If the adder never goes to sleep, or sleeps through its unthrottling, the test records a failure and sets stop. In the second case it also calls UnthrottledGraphInputStream again, which now finds the adder asleep and frees it, so join returns. Afterwards the test closes all graph input streams, because it set graph_input_streams_closed_ to false at the start, and then checks that WaitUntilDone is ok.

The deadlock test now covers a source that could hide another. The rule is that the lowest unopened layer decides. I extend UnopenedLowerLayerWithInputClosedIsADeadlockError to three sources. Layer 0 never becomes ready, layer 1 is the one prepared, and layer 2 also never becomes ready. I also set close_after_processes_ on the middle node, so that if any layer were wrongly activated the run would still end instead of hanging. The test then pins down that the only call is "open 1", with a message saying no layer may be activated, and that exactly one deadlock error is reported with the existing text.

Other files change alongside this. The scheduler header needs the friend declaration. Elsewhere there is a matching test where a waiter on the application-thread executor must wake for a packet added by another thread. That is the same kind of missed wake-up, reached through the graph API.